On Linux, the port box in the Set Port dialog is too narrow for the long names serial adapters get under /dev/serial/by-id. The path is cut off, so users cannot tell which adapter they picked. The box should be wide enough for a typical by-id path, and hovering it should always show the full current text, including text the user types.

Right now the dialog builds cmbPort with a width driven by its items and layout, so a long by-id path gets clipped. There is also no tooltip, so the full name cannot be seen anywhere. I plan to give cmbPort a minimum width measured with its own fontMetrics against a typical FTDI by-id path, plus some padding for the drop arrow and frame. A fixed pixel width would not follow font or DPI changes, and sizing to the longest item would not cover text the user types in. Names longer than the typical path can still be clipped, so I set the tooltip to the current text at construction and keep it in step through editTextChanged.

The test should open the dialog on an unusually long Prolific path. It should check that the tooltip equals that path and that the line edit is at least as wide as a usual FTDI path, measured with the edit's own font metrics. Then it should type over the text and confirm the tooltip follows.